The database location can be given on the command line, and that form currently accepts a connection string with an embedded password. Any user of the computer can see a process's command line. A password given there should be refused the same way it already is in settings, and the error message must not echo the password back.

ChooseDatabase takes the command-line value, the settings value, the local file and an output target. It already refuses a settings URL such as postgresql://lab:secret@h/spiro with an error that mentions "password", and it leaves target unchanged. The command-line argument gets no such check, so a password typed there is accepted and sits visible in the process list. I plan to run the same password check on the command-line value before it wins the precedence order. Both sources should give the same refusal. The error text has to say a password was found without repeating the URL as given. Otherwise the secret would leak a second time into logs or dialogs.

The test should pin several things down. It should cover the settings case as it stands. With the password URL passed as the command-line value and empty settings, ChooseDatabase should return false. The error should contain "password" and not contain "secret", and target should stay "unchanged". I also need to check where the error text is built. If it includes the raw argument, it needs to leave that out or show a version with the password removed.